When the calendar rolls over a year, the year keeps counting until the integer runs out, far past the last year the save loader accepts. A game that reaches that point saves a file it can never load again. The year should stop at the last loadable year, with months cycling within it.

Today `advanceCalendar` moves a thirteenth month to month 1 of the next year with `saturatingAdd(state.gameYear, 1)`. That only stops at the top of the int range, while the loader checks the year against a fixed range. So a long or hand-edited game can reach a year that saves but does not load. Clamping in the save writer would only hide the problem, and the writer now refuses such a year anyway. The calendar itself should never produce that year.

I will include the shared limits header and increment the year only while it is below `kLastYear`. At `kLastYear` the month still wraps to 1, so weeks, months and the hooks keep running. A year already above the limit from a hand edit simply stays where it is, which the comment should say. The header comment on `advanceCalendar` also needs the new rule. Tests should cover three cases:
- month 12 in `kLastYear` rolls to month 1 and the year stays `kLastYear`;
- the year before `kLastYear` still advances into it;
- new-month hooks still fire in the last year.